The settings file code for config.ini does more than read and write. Saving a device list pops up a "file not opened" notification itself. Loading refills a device combo box and sends its problems to a message sink. So every caller has to supply UI objects, even the command-line settings tool, which builds throwaway sinks and a fake combo just to turn notifications into lines on standard error. Reading and writing should only report what happened, such as success or the operator-facing problem. Each caller should decide how to show that and which names to offer for selection.

Today the header ties the file layer to presentation. `SaveSettings` takes a `ProgressSink` and shows the "file not opened" notification itself before returning false. `LoadSettings` takes a `DeviceChoice` and a `MessageSink`: it adds records, refills the combo and reports a missing byte-order mark or an unreadable file as a message. `ReloadSettings` does the same after emptying the list, and it always returns true, so a caller cannot tell whether anything was read. The message texts sit in a `settingsfile` namespace in this header. The cause is simply that the functions decide how their outcome is displayed. The command-line session shows the cost: a `ConsoleProgress` class, a `RecordingMessageSink` whose contents it re-prints, and a `NameListChoice` it never uses.

I want loading to return a small result: whether the file was read and its records added, and if not, the problem text for the operator. `ReloadSettings` returns the same result instead of a constant true. Saving keeps its bool and drops the sink, and a false return still leaves the old file untouched. Filling the combo becomes a pure function that gives the ticked names (IsCheck "1") in list order; the GUI puts them into its combo. I could have kept the sinks and only added return values. That would leave the false coupling in place and keep the fake sinks alive, so I drop them instead. The message texts move out of this header to where the other operator texts live, probably a faults resource, and the UTF-16LE helper probably goes to the code-page module so the tests can use it too.

Callers have to change. The GUI now has to show the save-failure notification itself and refill its combo only when the file was actually read, so that a failed load leaves the combo as it was. The settings command prints `path: problem` and treats a failed read as failure, while a missing file is still an empty list when adding. Anything that still uses the old `settingsfile` constants needs a look.

Tests should pin down several things. A save failure returns false and keeps the old file. A file without the byte-order mark, or one that cannot be opened, reports a problem and leaves the devices unchanged. A successful reload returns the saved list. The offered names are exactly the ticked devices, in order.